The executable-check defaults for the sandrel and tolvane sibling paths are declared as a separate four-field struct. It mirrors the install layout's sibling-path type field for field and has to be copied over by hand. The settings code should use the install layout's type directly, so the two cannot drift apart.

Right now the header declares ExecutableDefaults with sandrelDefault, sandrelFallback, tolvaneDefault and tolvaneFallback. The implementation has a small fromInstallLayout helper that calls defaultSiblingInstallPaths() and copies those four fields into the struct by position. defaultsStore() and resetExecutableDefaults() both depend on that copy. If ExecutableDefaults gains a field or reorders its fields, this positional brace-initialisation can silently mismatch. A mismatch like that is dangerous because every field is a std::string. I'll make ExecutableDefaults an alias of SiblingInstallPaths rather than keep a parallel struct. An alias keeps the existing name, so callers and tests using executableDefaults() and setExecutableDefaults() keep compiling. A converting constructor would also work, but it would still duplicate the field list.

The header now needs install_layout.h, and the implementation can drop its own include of it and the helper. The store initialises straight from defaultSiblingInstallPaths(), and reset reassigns from it. Other users that brace-initialise ExecutableDefaults probably depend on the field order, which still needs a check against SiblingInstallPaths. A test should confirm that resetExecutableDefaults() restores values equal to defaultSiblingInstallPaths() after setExecutableDefaults() overrides them.